Closing the main window with its close button, Alt+F4 or a logout lets it go at once, even when the squad and orders have changed since Create Orders last wrote them, so that work is silently lost. Every way of closing should warn first, and answering No should leave the window open.

Right now MainWindow overrides showEvent and moveEvent but not closeEvent, so a close request falls straight through to QMainWindow and the window goes. The form logic already has a quit check, mayQuit, that asks about unwritten orders. It probably isn't consulted for the window-level close, only on the menu path, which is why the close button and Alt+F4 bypass it. I'll expose a small mayCloseWindow(FRMTEAMTOOL&) that returns mayQuit(f), and override closeEvent. It runs the check through m_view->perform, passes to QMainWindow::closeEvent when closing is allowed, and otherwise calls event->ignore() so the window stays as it was. Putting it in closeEvent means Quit, the button, Alt+F4 and logout all share one path. I still need to check that the Quit action closes the window rather than asking on its own, or the question would come up twice.

The header needs the override declared, and the file needs QCloseEvent included. The test should cover several cases. With nothing changed, or with orders just written, nobody is asked. Typing in the press text asks exactly once, with the exact wording, whether the close comes from the menu or from close(). The window should still be visible only when the question was asked and the answer was No.